In the period window, when both date fields hold invalid dates and the user tabs from one to the other, the focus bounces between them for ever. Instead, one "Invalid Date" message should appear, and the focus should return to the field the user left.

PeriodWindow::FocusChanged validates the field that just lost focus. If the date is bad, it calls setFocus back on that field. But that setFocus is itself a focus change. Its old widget is the control the focus had gone to, and if that control is the other date field holding a bad date, it gets checked too and pulls the focus back. The loop never ends. I'll add a returningFocus_ flag set around the field->setFocus call, and make FocusChanged return early while it is set. That way the control we leave by force is never checked, because the user never really left it. The refusePressOn_ handling after the setFocus stays as it is.

The test invalidDateRefusesClickButNotAccessKey should first put a bad date into edtToDate as well as edtFromDate, then press Tab. It should check that exactly one "Invalid Date" box appears and that focus is back on edtFromDate. After that it should clear the shown dialogs and restore a valid to-date before the existing click checks run.